Every token the parser pulls from the lexer is copied on its way out of the token-taking routine, and nearly all tokens take that route. Tokens should be handed back without that copy, and what the parser sees must not change, including skipped disabled blocks and loader-call detection.

Today `Take` first returns a `pending_` token if there is one. Otherwise it loops on `lexer_.Next()` into a `const` local that has two return statements. Because the local is `const`, it cannot be moved from, so each token returned from the loop is copied. The pending path copies out of the optional before `reset()`, but that path is rare. I'll move the lexer loop into its own helper. `Take` then just returns that call's result, and a prvalue return there is elided. Inside the helper the local becomes non-`const`, and the branches become an else-if chain ending in a single `return token`, so the compiler can elide or move it.

The logic has to stay exactly the same. A directive is skipped when it was inside, or now opens, a disabled group. Otherwise it is returned without the loader check. Non-End tokens inside a disabled group are skipped, End is always returned, and only identifiers matching `kLoader` set `loaderCalled_`. `fromLexer_` is still set before either path runs. Tests should pin down that nested `#if 0` blocks are passed over, that End inside a disabled block still comes through, that a loader identifier is still detected, and that pending tokens are returned first.